When the serializer hits a character it cannot write, either because the output encoding cannot represent it or because XML 1.0 forbids it, the front end should report it in readable form. The report should give the code point, where it occurred, and the encoding involved, in line with the other reported error kinds.

The front end's ReportError already turns each error kind (tree placement violations, load parse failures and others) into a one-line message, and this test table pins each one. Output errors raised by the serializer for unwritable characters probably do not get their own phrasing yet. I want two forms. When the encoding is the problem, the message reads "The character U+20AC cannot be written in a comment in the output encoding ISO-8859-1". When XML itself forbids the character, the message reads "The character U+0001 cannot be written: XML 1.0 does not allow it (in the output)". The code point is upper-case hex, padded to four digits.

KTOutputError appears to have two constructors: one takes a site and an encoding name, the other a site alone. The formatter therefore has to tell the two cases apart and turn each site (kSiteComment, kSiteTextOutput, and probably others) into a phrase. I need to check how the nullptr argument is meant to be handled. I add both cases to the existing table rather than writing separate tests, so every error kind keeps its exact text pinned in one place.